The storm fuzzer puts its documents in a per-process temporary folder, and that folder is never removed, so every fuzzing run leaves a directory behind in the system temp location. Each fuzz process should get a fresh folder of its own, and that folder should be removed when the process exits.

Today `documentsDirectory()` in the storm fuzzer lazily builds `temp_directory_path() / "dotloom-storm-<pid>"`, creates it, and keeps the path in a function-local static. Nothing ever deletes it. Repeated runs and forked workers pile up folders. A reused pid can also inherit whatever an earlier process left in its folder. I want the folder handled by a small RAII type in the shared fuzz helper header, beside the input reader, so other fuzzers can use it. I'm calling it `ScratchFolder`. Its constructor builds the path from a name plus the pid, runs `remove_all` first so the folder always starts empty, then creates it. Its destructor runs `remove_all` with an error_code so a failure there cannot throw during exit.

The storm fuzzer then holds a static `ScratchFolder` and returns its `path()`. A function-local static is destroyed at normal process exit, and that is when cleanup happens. A crash leaves the folder behind, which is fine because the next process with the same pid clears it on start. The header needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`. I'm renaming the folder to "dotloom-fuzz-storm" so the fuzz origin is clear. A check should confirm the folder exists and is empty after construction and is gone after destruction.